Named keys typed in a terminal do not reach DOS programs the way a real PC keyboard would deliver them. Shift+Up, Ctrl+Shift+Left or the rxvt Shift+Home form are dropped outright instead of arriving as Up, Ctrl+Left or Home. Meanwhile F11 and F12 produce codes that only the enhanced keyboard call reads, so a program using the original call gets keys it never expects. Terminal input should yield exactly what the original BIOS keyboard call gives for each key and modifier set, and browser input should follow the same rules.

Today `Modified` takes the modifier bits a terminal sends and accepts only four cases. With no bits it returns the plain `BiosKey`. With exactly one of Shift, Alt or Ctrl it asks `BiosKey` for that modifier. Anything else returns `kNoKey`. Even a single modifier is thrown away when the result equals the unmodified code or is not a `ClassicBiosCode`. Unmodified keys and the direct calls, such as the F1–F5 Linux console forms and the Shift+Tab paths, get `BiosKey` with no classic check. That is how F11 and F12 come out as 85h and 86h.

The root cause is that this file treats "the modifier made no difference" as a reason to drop the key. The BIOS does not work that way. It tests Alt, then Ctrl, then Shift, and for keys like the grey arrows it simply returns the plain code under Shift. Combinations resolve the same way: Ctrl+Shift+Left is Ctrl+Left, and Ctrl+Alt+F1 is Alt+F1. The only codes a program on the original call never sees are the enhanced-only ones, plus anything with Meta, Super, Hyper or lock bits, which the PC keyboard lacks.

I could keep patching `Modified` by allowing combinations and removing the sameness test. But the same rule is also needed by the browser path, `KeyFromDom`, which currently hands over raw `BiosKey` results, enhanced codes included. So I want the key map to own one function, `TypedKey`. It calls `BiosKey` with the full modifier set and keeps the code only if `ClassicBiosCode` accepts it. `BiosKey` and `BiosCharKey` both learn a new `other` modifier and return nothing when it is set.

`Modified` then becomes a translation of bits. Shift is 1, Alt is 2 and Ctrl is 4. Any bit outside `kPcModifiers` sets `other`. A negative `mods` still means there was no valid value and yields `kNoKey`. The `Same` helper goes away, and every direct `BiosKey` call in this file (Shift+Tab from `CSI Z` and ESC-tab, and the Linux F1–F5 forms) moves to `TypedKey`. That way plain F11/F12 drop out as well. Alt letters stay on `BiosCharKey`. The header comment describing the mapping needs rewriting to match.

Several expected outcomes change in the terminal tests. F11 and F12 now produce nothing. The "dropped" case now gives Up for Shift+Up and Ctrl+Left for Ctrl+Shift+Left, and still nothing for Meta+Up, Ctrl+Del and Shift+F11. The rxvt `CSI 7$` and `CSI 2$` forms now type Home (47h) and Insert (52h). The key-map tests should pin down `TypedKey` directly. They should cover the grey keys ignoring Shift, Ctrl winning over Shift and Alt winning over Ctrl, the boundary at Ctrl+PgUp 84h, the enhanced-only cases (Ctrl+Up, Alt+Up, Ctrl+Delete, F11, Shift+F12, Ctrl+Tab, Alt+Esc), Ctrl+Enter as line feed, and Meta blocking both named keys and Alt+letter.